The update currently draws and swaps the window's buffers on every frame, even when the picture would be exactly the same as the last one. An idle scene therefore keeps the GPU and the swap busy for nothing. Frames with no visible change should be skipped: no draw and no swap. Any real change must still appear on the very frame it happens, including a move, a new image or texture window, a colour, or hiding and showing. A redraw must also happen whenever the window system asks for the picture again. It should be possible to switch the skipping off.

Today `RendererManager::Draw` always runs `DrawFrame` followed by `EndFrame`. Every update clears, draws every visible layer back to front, draws the debug shapes, and swaps, whether or not anything differs from the previous frame. What I want is a check placed in front of `DrawFrame` that can return early with nothing drawn and nothing swapped. `Draw` would then end the frame only when something was actually drawn.

I could add dirty flags on components, but the code works against that. Tests and game code write `_position` on the transform directly, with no setter to mark anything. Layer images, UV offsets and colours all change through separate calls. Instead I will compute a signature of everything the frame would send to the device and compare it with the signature of the last frame drawn through the check. This catches every change without touching each setter. Some layers draw in a way the signature cannot describe. For those, signing should yield no value, which means the frame is always drawn, so a wrong skip cannot happen.

Several edge cases must force a draw even when the scene itself has not changed. When the window system asks for the picture again (exposed, resized, focus gained or lost), the frame has to be redrawn, so the platform layer needs a way to record that request. Debug shapes last for a single frame: the frame that shows them is drawn, and the following frame must also be drawn to remove them. If someone calls `DrawFrame` directly, outside the check, the screen holds a different picture from the one the signature remembers. Creating a texture should also force a redraw. Device state is a further subtlety. A frame starts with whatever colour state the previous frame left on the device, so the frame after a change may differ slightly and need one more draw before the output is stable. Tests therefore need to settle over a few frames instead of expecting exactly one.

To test this, I will add a `DrawIfChanged` helper that calls `DrawChangedFrame`, reads the frame back before the swap, and then ends the frame. A `Settle` helper will draw at most three frames and then assert that the next one is left undrawn. One table-driven test will cover the changes: moving, a different image, a shifted texture window, fading out, fading back in with the first image, hiding, and showing again at a new position. For each case it checks the pixel at the marker's world position, that exactly one swap happened, and that the next call neither draws nor swaps. `SwapCount` and `LastFrameSwapped` make the swap behaviour observable through the plain update. A second table covers the forced redraws and gives the minimum number of frames each one must draw. When skipping is turned off, two calls in a row must both draw. Tilemap cells and the interface layer need the same guarantee in their own tests, and the message queue test needs to confirm which window events request a redraw.

One existing expectation in the atlas cache test changes. When the crate is loaded without preferring atlases, it probably fills its atlas page on its own, so the page's texture is the file's texture and it is not decoded again. The test should expect the same texture id, a size of 24 by 10, and a grey pixel when the crate is drawn at the centre. I still need to confirm this against the image-loading code.

Finally, I have to make sure that skipping stays off the path used by headless tests that set `drawFrames` to false, since those tests should continue to only drop the debug shapes.